When an actor uses an object, the code always treats it as a plain pick-up: the item goes into the inventory and the object is removed. Pick-ups and switches that have their own class should decide for themselves what a use does, for example whether they stay in the world afterwards.

Today Actor::GiveItem does everything in one body. It checks the inventory, the role and IsPickUp, adds the item, sends message 81 or 82 (chosen by the queued flag), bumps nextItemNumber_, calls object.Remove(true) in every case, and then clears pickUpPending_. An object of the pick-up AI type that is meant to act as a switch, or to stay for its owner, therefore always vanishes. Since the makers now build Kind10Object for AI type 10, I can hand the decision over to it.

I split the work. TakeItem keeps the inventory and messaging part and drops the Remove, so a kind can add the item and still choose whether the object stays. GiveItem first tests IsKind(kPickUpAiType) and, if it matches, forwards the call to Kind10Object::Use with the actor and queued. Any other object keeps the old path of TakeItem followed by Remove(true). I want the kind check before TakeItem so Use controls ordering. Two tests should cover this. A type-10 object should be routed through Use and not removed unless Use chooses to remove it. A failed TakeItem should leave the object in place and return false.